The header comments for the 32-bit word read and write helpers are thin. The read helper has no comment of its own, and neither one says that it fails with HostError when the address is outside a live block. Callers need each helper documented, including how it fails.

Right now one plain `//` comment sits over both writeWords and readWords. It describes 32-bit little-endian words at address + offset, laid out the way a message's record holds its fields. readWords has nothing of its own and sits under that shared comment. Nothing tells a caller that an address outside a live block raises HostError. I'd guess the byte-level write and read behave the same way, but I still need to check that. The error behaviour is exactly what someone calling these functions needs to know.

I'll split this into two `///` doc comments so documentation tools pick up each function separately. writeWords keeps the existing wording and gains the HostError note. readWords gets a short note that it reads `count` such words and raises HostError under the same condition. The signatures stay the same, so no callers or tests have to change. I should check that the implementation really throws HostError outside a live block so the comments are accurate.